When a table cell holds a list of numbers such as "1, 2, 3, 4", our layout wraps it in the middle of a number and uses more lines than LibreOffice does. Rows then come out taller, and our page breaks differ from LibreOffice's breaks of the same saved file. Lines should break after each ", " as LibreOffice does, so that both produce the same pages.

In splitRun I walk the segment with Qt's boundary finder and treat each span from `from` to toNextBoundary() as one unbreakable piece. Trailing blanks are trimmed off when I measure its core. In a comma-separated list of numbers, Qt's finder does not report a break after the blank that precedes a digit, so a piece like "1, 2" stays whole. The wrap then falls somewhere worse and the cell takes extra lines. UAX #14 rule LB18 allows a break after spaces. LibreOffice uses that, and it breaks after each ", ".

I don't want to swap out the finder. I only need to cut each span short at the first position where a digit follows a blank. That adds the missing break and keeps the other boundaries Qt finds, and the trailing-blank trimming still applies to the shorter piece. The scan starts at from + 1, so a piece that begins with a digit is never cut to zero length. A test should build dense rows of number lists and check that our pages hold the same text as LibreOffice's PDF. For that to hold, rows also have to be marked as not splittable in the exported file.